On machines with more than one CPU the game is meant to run its ticks on whichever path has lately been faster, plain or kept, and to try the other one now and then. In practice, once the game has moved off the kept path it barely comes back. The first kept tick is slow because it builds everything the kept path keeps, and that one slow time keeps counting against the kept path. A later trial that finds it clearly faster barely changes the choice, so the game can stay on the slower path for hundreds of ticks. The choice should follow what a trial finds straight away. It should also be testable without timing real ticks.

Today a file-local clock keeps a running average for each path in `recordTickTime`, blending each new time as 0.875 of the old average plus 0.125 of the new one. `simulationTick` bumps the tick count after each tick. `defaultTickPath` returns plain when `allowedCpuCount()` is at most 1. Otherwise it picks the path with the lower average, and when `ticks % kProbeTicks == kProbeTicks - 1` it takes the other path. Both averages start at zero, so the first pick is kept. The first kept tick builds all the kept state and so records a large time. The game moves to plain, and every probe after that blends a fast kept time into that stale high average at only one eighth weight. The kept average creeps down by one probe every `kProbeTicks` ticks.

My fix is for the first tick on a path, after ticks on the other one, to stand alone as that path's time and not be blended in. A time taken under other conditions says little about now, and this holds beyond the build cost of the first kept tick. Dropping only that first kept tick would fix this one case but not a stale average left over from a load that has since gone away. Raising the blend weight would make steady running noisy. To do this the clock has to remember the last path it recorded. The tick count moves into the record call so the two cannot drift apart. A zero-filled clock still treats the first time on each path as fresh, because the average-is-zero check is kept.

To test this, the clock moves into the header as a struct. Its choice takes the CPU count as an argument and no longer calls `allowedCpuCount()`, so a test can drive it with made-up times. The test should cover these steps:

- A slow first kept tick moves the game to plain.
- The probe lands on kept, and one faster kept time there moves the game to kept at once.
- One CPU always gives plain.
- Kept ticks that slow down hand the game back to plain before the next probe.